Numbers that the modules write as text, probably the joystick settings going into a profile file, have to look exactly as the Windows C runtime's _gcvt writes them. That means a given count of significant digits, no trailing zeros, the decimal point always kept, and a signed exponent of at least three digits once the value leaves plain range. Our formatting helpers cannot produce that form today. A value such as "100." or "1.5e+002" must come out byte for byte, so files stay identical whichever build writes them.

The formatting file has bounded printf-style helpers, format_text and format_value, and nothing that writes the _gcvt form. Plain "%g" is close but wrong in three ways. It drops the decimal point from whole numbers, it writes a two-digit exponent, and it changes to exponent form at its own limits, not at a decimal exponent outside -1..digits-1. Calling _gcvt itself would tie the code to one C runtime, and the host probably builds elsewhere. So I build the text myself.

I let snprintf with "%.*e" and digits-1 do the rounding. That gives me the rounded digits and the true exponent after any carry: 9.99 at two digits becomes 1.0e+01, exponent 1, and so "10.". I copy the mantissa digits, parse the exponent with atoi (which needs cstdlib), and drop trailing zeros. If only a zero is left, I force the exponent to 0 and print no minus sign, so -0.0 gives "0.". There are then three layouts. Exponent form is one digit, the point, the rest of the digits, and "e" with a sign and %03d. Plain form with exponent 0 or more pads with zeros up to the point. Exponent -1 gives "0." and then the digits. I clamp digits to 1..17 and turn NaN and infinity into 0, as the header promises. The end result goes through format_text, so truncation and the null terminator behave as they do everywhere else.

Tests should pin down the documented examples: 100 at 3 digits is "100.", -1 is "-1.", 150 at 2 digits is "1.5e+002", 0.25 is "0.25", and NaN is "0.". They should also cover -0.0, the 9.99 carry, an exponent below -1, clamping of out-of-range digit counts, and a buffer too small for the text.